The program ignores any file named on its command line. It always opens the last collection it used, or MASTER.DBF when that file is gone. So there is no way to start straight into a particular collection, for example from a shortcut or a file association. The only argument it understands is "/BROWSE", and only when it is the first one. It should also accept the "--browse" spelling. A collection named on the command line, with or without the browse switch before it, should open in place of the last one. A file that is not a valid collection should be refused with its error message, and start-up should then carry on as it does now.

FormCreate reads the arguments only once, near the end. If the first one upper-cases to "/BROWSE", it calls EnterBrowseMode. Before that, chooseStartCollection picks global_.misc.lastDatabase, falling back to MASTER.DBF in programDir_. Any path argument is never consulted, so a collection name given at launch has no effect.

I'll parse the arguments early in FormCreate, before chooseStartCollection runs. I'll take a copy, check whether the first entry is "/BROWSE" (case-insensitive) or "--browse", and drop it if so. A following non-empty entry that doesn't start with '-' becomes the start file, stored absolute through QFileInfo in a new startFile_ member, so later use doesn't depend on the working directory. The same browse flag then drives EnterBrowseMode at the end, replacing the old single check.

I don't want to splice the command-line path into the existing last-database branch. That branch creates MASTER when it's missing and ends in kLastNotValid and the open loop, and none of that suits a file the user named explicitly. Instead, chooseStartCollection first tries the named file through its own helper, openCommandLineCollection. The helper runs validateCollection followed by openStartCollection, and catches engine::EngineError so it can show the engine's message. If the file is refused, the helper returns false and the normal path runs unchanged.

The declaration and the member need adding to the class. Tests should pin down three things. A valid named collection becomes current, shows in the title and raises no message boxes. With "/BROWSE" first, the second argument still opens and browse mode is on. A plain-text file given as a .DBF produces exactly one Error box, and then MASTER opens.